Bank exports often write amounts in ways the importer refuses or misreads. "1,000.00", "1'234.56", "(12,50)", "12,50-" and "12,-" are all rejected in a cell. "12,345" is quietly refused even though it could be a thousands group. In booking files, "1 234,56" and "1234.56" fail, and "0.500" is read as five hundred euros. Every cell that reads two ways stops the import, even when the rest of the file already shows which decimal mark it uses. Amounts should be read the way the export means them, with genuine ambiguity reported in both readings.

Today ov_import_amount_value parses and decides in a single pass. When a ',' is present it is always the decimal mark. With no comma, every '.' groups thousands in a field. In a cell without a comma, a '.' groups thousands only when it appears more than once. A single '.' before exactly three digits, after one to three digits not starting with 0, makes the cell two-way and returns nothing. Because a comma is unconditionally decimal, "12,345" in a cell goes the decimal route, its third decimal is not 0, and it is refused as invalid rather than reported as ambiguous. "1,000.00" fails for the same reason. There is no handling of brackets, a trailing minus or dashed cents. In a field, "1234.56" fails grouping because its group has four digits, and "0.500" becomes the digits 0500, which is five hundred euros.

I want to split reading into two stages. The first takes the text apart into sign, euro digits, fraction, a two-way flag with its separator, and the decimal mark the text itself proves. The second turns those parts into cents. With that split, ov_import_amount_readings can build its two readings from the parsed parts. At the moment it rescans the raw text for a '.' and guesses the sign by looking for any '-' before the digits, which cannot work once ',' can also be the ambiguous separator. A new entry point, ov_import_amount_read, takes the file's decimal mark. When the mark is known, a two-way cell resolves: the separator is the decimal mark if it matches, otherwise its digits join the euros. The read also reports which mark an unambiguous cell shows, so a caller can learn the mark from the file. ov_import_amount_value keeps its shape, gains the mark parameter, and forwards to the new read.

I keep cell and field rules separate rather than unifying them, because a field is written the way its format is. For a cell, when both '.' and ',' appear, the last one is the decimal mark and must occur once. The other one groups thousands. When one separator repeats, it groups thousands, which proves the other is the decimal mark. A single separator of either kind before exactly three digits, after one to three digits not starting with 0, is two-way; otherwise it is decimal, with blanks and apostrophes grouping. For a field, a ',' is decimal with '.' or blank grouping. Without a comma, a single '.' is decimal when one or two digits follow it, or when it follows a lone 0. Any other '.' groups thousands.

Leading zeros need care. amountIntegerDigits must refuse a first group that begins with 0 when separators follow, so "000.001" and a field's "012.500" are refused. A cell's "012.500" still reads as 12.50, because its whole part has no separator and the zero check only applies when a separator follows. Brackets mark a negative amount only when no sign is also present; a bracketed amount with its own sign is refused. A trailing minus counts only after a digit, with nothing but blanks between, and only when no leading sign exists. ",-" and ",--" mean whole euros and show a comma mark. The cents rules stay the same: no rounding away of nonzero decimals beyond the cents, and at most eleven euro digits.

Callers need attention. The cell helpers should take the mark, ov_import_check_amount should report ambiguity only when no mark is known, and something needs to expose the mark a cell shows. Whatever collects the mark across a file probably still needs a look.

The tests should pin several cases. Cells only: "12-", "1,000.00", "(12,50)", "12,-" and "012.500" are read in cells while DATEV refuses them. "1 234,56", "1234.56" and "0.500" read alike everywhere. "000.001" and "0.505" are refused. "12,345" now reports "Betrag nicht eindeutig: 12.345,00 oder 12,345". A broad generated table comparing every format's reader would also catch any drift between the formats.